When the input's accelerations carry an offset far larger than the signal, morvel's Standard Deviation comes from running sums that lose sigma's digits. The report, its counts and morvel.out are then measured in a wrong sigma, and nothing tells the user. A constant signal shows the same fault: it gets a nonzero sigma that is only rounding. morvel should notice when the printed sigma would differ from the one the samples really have. It should then say so with both values and tell the user what to do. A run like that should end with exit status 2, as other notices already do.

Right now, run_analysis calls compute_statistics and prints stats.standard_deviation straight away. That value comes from the running sums of the raw samples. If the mean is huge next to the spread, sum_of_squares/n minus mean squared cancels nearly all of its digits. peak_law already copes with this: Shape::demeaning works sigma out from the deviations about the mean it took off. I plan to move that arithmetic into a shared from_deviations, returning a MeanAndSigma that replaces Demeaning, so morvel can use the same formula on its de-meaned SampleStore. I am not inventing a second way to do it. In the advice code I am adding lost_sigma_notice, and run_analysis reports it through report_problem and sets noticed, which gives exit 2.

Summing the deviations on every run is wasted work when it cannot change anything. So I first ask running_sigma_range for the bound the running sums allow. If range.low is above 0 and format_number prints low and high alike, the printed sigma is correct whatever the samples hold, and I return nothing. Only when the bound is in doubt do I call from_deviations over demeaned.view(). Even then I stay quiet if both sigmas print the same. An empty store returns nothing.

There are two cases to the wording. If every de-meaned sample is equal, which I check with adjacent_find using not_equal_to, the signal is constant and its true sigma is 0. The notice says the printed Standard Deviation is rounding. Otherwise the notice gives the mean, both sigmas and two remedies: subtract the mean and run again, or run peak_law --density whole.out with the quoted name. Values print with %.6g, and nan is spelled out, so a NaN from the sums cannot come out as a platform-dependent string. Tests should cover four cases: a large offset with a small signal gives the notice and exit 2; a constant large-offset file gives the constant wording; an ordinary file gives no notice; and peak_law's agrees and demeaning results are unchanged.